The shortcut folders are watched twice. The background change watch already arms notifications on the folders that hold shortcuts, and the shortcut source arms its own on the same folders, so every folder carries two notifications. While the watch runs, the source should rely on the watch's report alone. A changed shortcut must still be caught and asked about, and an idle check should not re-list the folders. Once the watch stops, the source has to go back to arming its own notifications so that no change is missed. This needs a test against the real file system.

Today the engine hands the watch its folder list through `WatchedFolders`, and the shortcut source separately arms notifications of its own on those folders for each check. The controller is about to pass the running watch to the engine with `SetFolderChanges` and clear it on stop. The source then reads the watch's numbers instead of arming its own. I want a place-level test in `ShortcutPlaceTest` that pins this down without the window, using a real `ChangeWatch` with no keys, a report callback that sets an auto-reset event held in a `UniqueHandle`, and the engine's own folder list.

The test should first show the baseline: after `StartupCheck` with one `.lnk` in place, `ownNotifications` is above zero. With the watch started and set on the engine, one `CheckSettings` must leave `ownNotifications` at zero. Five more idle checks must list the folders at most once. The source still lists now and then without a notification, so demanding zero would make the test flaky; allowing one keeps the intent.

Next comes the real path. The test rewrites the shortcut's target with `WriteShellLink`, waits up to 5000 ms for the watch's report, and takes the change as the receiver does. It answers no and calls `CheckOnChange`. There must be exactly one page question, whose new value is the hijacked target, and still no notifications of the source's own. Finally the test clears the engine's pointer before stopping the watch, so the engine never holds a stopped or dangling watch. A further `CheckSettings` must show `ownNotifications` above zero again. The source's counters (`ownNotifications`, `listed`) and the engine's `SetFolderChanges` still need to exist for this to build. A matching form-level test covers the controller wiring separately.